Setting a very long stored text (around a million characters) on a multi-line field blocks the UI while every piece goes into the document. The field should open and show the start of its text within a frame. text() should still return exactly what was set.

Today, setText() lays the whole text into the document in one pass, and insertParagraph() splits each long paragraph with blocksOf() over the entire paragraph. To put the text in a share per event-loop turn, the field needs to cut a paragraph partway and still end each block exactly where textPieces() would end it. The boundary logic is the anonymous-namespace pieceEnd() in the piece-splitting file. I am moving it out of the namespace as textPieceEnd(), declaring it in the header, and having textPieces() call it. The field can then walk blocks one at a time instead of re-running the whole split each turn.

The field walks only a prefix of the paragraph: the budget plus twice kFieldBlockUnits. The claim is that a block starting within the budget ends inside that reach, just as it would in the full text. A test should check that loading in turns gives the same blocks and the same text() as loading all at once, including right after setText(), while part of the text is still pending.